In the to-do list window, the grid and its header use the default application font, so text overflows the fixed column widths. Titles and times get clipped and the bold header labels get cut off. The list should render at a compact size that fits the existing widths, for both cells and headers.

The grid in TfrmToDoList has hard-coded column widths, such as 128 for ShowDT, 221 for Title and 73 for ActiveTime. Rows are fixed at 20 pixels and word wrap is off. Those widths were sized for a small list font, but the grid inherits whatever font the parent gives it. On typical systems that font is larger, so cells truncate. The header style sheet makes sections bold without fixing their size, so headers are the worst case.

I could recompute the widths from font metrics. But the layout elsewhere, such as the absolute geometry in the create dialog, is tuned in pixels, so matching the font to the widths is simpler and consistent. I'll copy the grid's font, set it to 8 points and apply it. The header is styled through the style sheet, which probably takes precedence over the widget font for those sections. So I'll also put font-size: 8pt there, with a small padding to keep bold labels inside the sections. A check should confirm that no header or cell text elides at the default widths.